Every rewrite that joins the held run grows its buffer, and the buffer zero-fills all the new bytes. Those bytes are overwritten by a copy of the file straight away, so the zeroing is wasted. The run also reallocates repeatedly as it grows toward its usual size.

This is on the hot write path. I want the held run to stop paying for memory it never reads, and to settle into one allocation of a typical run's size. Behaviour must stay the same: held bytes, overlays, write-out and restore should give the same results as today.

Today `HeldWrites` keeps its run in `m_bytes`, a `Bytes` container. In `hold`, it resizes that container to `offset + size - m_lo` and then memcpy's the file's bytes from `from` up to the rewrite's end into the new tail. Every grown byte is zeroed by the resize and then written again by the memcpy. `clear()` calls `m_bytes.clear()`, and the run is then rebuilt piecewise as later rewrites join it. The zeroing is pure overhead, because nothing ever reads a byte of the run before the copy fills it.

My fix replaces the container with a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, plus explicit `m_size` and `m_capacity`. A private `resize` only reallocates when the requested size exceeds the capacity. It allocates at least `kRunSize + kGap`, so a typical run fits in the first allocation. It copies the old `m_size` bytes across, skipping the copy when the run is empty. Growing a run keeps the bytes already held, as the old resize did.

I could keep the container and only reserve up front, but that would still zero-fill on every resize, and the zeroing is the cost I'm after. `clear()` now just sets `m_size` to 0 and keeps the buffer, so a run that is written out and restarted does not allocate again. One weakness: past that floor, growth is to the exact size with no doubling, so an unusually long run reallocates on each extension. I accept that for now.

Pointers into the run, such as the span `hold` returns, are invalidated by a reallocation just as they were by a vector resize. The header's `empty`, `hi` and `bytes()` accessors must switch to `m_size`, and `writeOut` and `restore` should pass `bytes()` rather than the raw member. `layOver` and the piece restore in `restore` need `get()`. I'm also touching `TableWriteLog::keep`: its first reservation of `m_old` becomes at least `old.size()`, so a large first entry doesn't grow the buffer twice.

Tests should check four things:
- The span from `hold` and the overlay from `layOver` match the file's bytes.
- Extending a run past the initial capacity preserves the earlier bytes.
- `restore` writes back exactly the pre-rewrite contents.
- After `writeOut` or `restore` clears the run, a fresh `hold` at a new offset starts an empty run with the correct `lo()` and `hi()`.